The JSON reader and writer need tests for the edges of \u escapes and for how made numbers are written. Today nothing checks the boundary code points between UTF-8 lengths, the outer ends of the surrogate range, or upper-case hex past the digits. Nothing checks a high surrogate followed by an ordinary escape, a non-hex character inside \u, or text that stops partway through an escape. Node places and switch values are also written as doubles and read back, but their written form is not pinned down. These behaviours should be held by tests so that a later change cannot quietly break them.

The existing escape test covers one code point of each UTF-8 length and one upper-case pair. Off-by-one mistakes usually sit at the boundaries, so I want those checked too. \u07FF must stay two bytes and \u0800 must become three. The pair \ud800\udc00 must give the first code point beyond the BMP and \udbff\udfff the last, written as explicit bytes so the expected values are unambiguous. \u00FF and \u00AF exercise upper-case F and A, the ends of the upper-case hex range in the digit decoder.

For faults I am adding rows to the table in FaultsAreNamedByTheirPlace, which matches each input to part of its message. A high surrogate followed by \u0041 is a different path from the lone \ud800 already listed. I expect the message to name character 14, the closing quote, with the wording about \u surrogates not pairing. A G in the third digit and a lower-case g in the second must both give the "four hex digits" message, so a check that only tests case or only the first digit would fail. Two truncations behave differently and both are worth pinning. With "\u0041 and no closing quote, the escape is complete and only the string is unclosed. With "\u004 the text ends inside the escape, which should be reported as missing hex digits rather than an unclosed string.

For numbers, the existing float test only checks that values round-trip and that 0.1 prints as "0.1". I want the exact text for values the core produces. These include 0, ±1, 2.5, 0.1, 0.1+0.2 needing all its digits, 1e300, and 20. The writer seems to choose the fewest significant digits that read back to the same value, probably in a %g style, so 20 comes out as "2e+01" rather than "20". That looks odd, but it is what json_double_text produces today. Pinning it makes any change to the writer a deliberate one.

The new test checks json_double_text on its own and also write_json on of_double values, because the writer could format numbers by a different route. It also covers true and false, which nothing tests yet. The work stays inside the tests; the reader and writer should need no change if they already behave as described.